The frame codec's public functions use imperative verb forms, Kodiere and Dekodiere. That is inconsistent with the naming the rest of the code base uses for actions. Examples are Beantworten, Empfange (a member), AntwortLesen and Aufzaehlen, and the infinitive form dominates. I want the encode and decode entry points of the rahmen namespace renamed to the infinitive, Kodieren and Dekodieren, and every caller updated to match. The internal frame-decoding helper should follow the same verb-last infinitive pattern. Behaviour must not change at all; this is purely about readable, uniform names.

Right now the codec exposes Kodiere for Anfrage and for Antwort, plus two Dekodiere overloads. The Dekodiere overloads forward to a template, DekodiereRahmen, which takes the start byte, the header length and a header-reading function pointer. The names read as imperatives, while nearby code such as AntwortLesen and Beantworten puts the verb last in the infinitive. That clash is the whole motivation. Nothing is functionally wrong.

I rename the public functions to Kodieren and Dekodieren and keep the overload sets intact, so argument-based resolution still picks the Anfrage or Antwort version. I rename the template to RahmenDekodieren rather than DekodiereRahmen. Putting the object first and the verb last matches AntwortLesen. Keeping a deprecated alias under the old names would be possible, but the callers all live in this project, so I update them directly instead of carrying two spellings. The function bodies stay untouched. The reserve calculations, the kAnfrageStart/kAntwortStart arguments and the kAnfrageKopf/kAntwortKopf lengths all remain as they are.

Other places have to follow. The header declarations must change, along with the comment there that names Kodiere when it describes the chosen number encoding. The Busserver's Empfange loop, its Luegen and Sende paths, and the serial transport's AntwortLesen, Austausch and Aufzaehlen all need updating. The test helpers and the simulator disturbance tests need it too. I should grep the whole project for any remaining Kodiere or Dekodiere, including in comments, because a leftover call simply fails to compile while a leftover comment goes stale silently. No new test is needed. The existing round-trip and slicing tests, such as RequestBytesInAnySlicing, need no change apart from the names, and that pins down that behaviour is preserved.